The 設定判別 page now keeps a running tally and the player's filter, shows what the machine is doing now (mode and value), and the hall's windows share one set of machine tables. None of this has a benchmark. We need to measure one page refresh as the window really does it, and to confirm that its cost stays flat as the log grows. We also want to see what a window's first refresh costs when it builds its own tables compared with using tables the hall has already computed. That way a regression in either shows up.

The benchmark file covers the analysis core piece by piece: the exact figures, play values (BM_MachinePlayValues), the result analysis, the setting estimate and the player filter. Nothing measures the page's refresh as a whole. The window now works incrementally. It keeps a SettingTally and an optional PlayerFilter, and feeds each only the rows that are new since it last caught up. On every refresh it recomputes the posterior, the list's texts, the mode now and the value now. It takes its figures, laws and value tables from a shared MachineTables. The promise here is that a refresh costs the same on a short log and a long one. That promise needs a number behind it.

For the refresh benchmark I fill a log of range(0) games. I build a filter on the tables' laws and a tally, and take rows 0 through games − 51 into both, outside the timing. Each iteration copies that state with timing paused, because TakeIn mutates and every pass must start from the same point. Timing then resumes and rows games − 50 through games − 1 go in, which is fifty rows with inclusive bounds. The ranges have to be contiguous, because the filter refuses a row that does not follow the one before it. I expect FillLog to produce a log the filter accepts, but that still needs a look, since the benchmark does not check TakeIn's result. Then, for both Player and Koyaku evidence, I time EstimateSetting, EstimateRows with the telling prize rows, and EstimateNow. The percent texts for the modes and ValueNowText are timed only for the Player kind, matching the one the page shows. Running it at 1000 and at 1000000 makes any dependence on log length show up directly. PauseTiming has some overhead of its own. That is acceptable here, because the timed work is far larger than a copy.

The second concern is the cost of tables. A window made alone computes its own MachineTables when it first needs them: a machine for the laws, the figures and the value tables. Hall windows share one set. Three benchmarks make this difference visible. One builds the tables, the filter on their laws, the figures and the values, all inside the loop, reported in milliseconds. Another builds the tables and forces values() once before the loop, so the lazy work is already done. Inside the loop it makes only the filter and reads the figures and values. That is the shared case, and default units suit it. A third times MachineLaws alone in microseconds, to show how much of the own-tables cost is just building the machine.

I could have timed the estimate functions separately and added the results up. That would miss the texts the widgets take and the tally/filter catch-up, which together are what the window actually pays for. One composite loop that mirrors the window's refresh is more honest about that.

Beyond the benchmarks, the file needs includes for MachineTables, FigureTexts and ValueTexts. The window's constructor takes a shared_ptr to the tables, with a default that makes its own. The window holds the filter, plus a kept fault string for a log the filter refuses.

Correctness is the GUI tests' job, not this file's. They should check that the page's list, mode now and value now match the core computed independently on a fresh MachineTables. They should check that hall windows share the same tables pointer. They should also check that a Reset empties the page, and that after a new run the filter starts over and the page reflects only that run's log.